The browser test file defines its own helper that opens a main window on a seeded database, opens the evaluation browser from it, and offers ways to pick a grade and class, press the query button, and read grid rows and names. Other tests that need a browser on a database have no way to reuse this and would have to copy it. The helper should live with the shared test support so any test can open a browser the same way. The browser tests should behave exactly as they do now.

Right now the test file carries a struct called Browser that derives from WindowFixture. Its constructor adds the given StudentRow records to the database, opens the main window and calls reopen. reopen builds a BrowseDialog from the store, the services, and the main window's gradeItems and classItems, then shows it. Around that sit control, which looks up a named child and calls qFatal if it is missing; grid, which returns the FlexGrid called Grid1; query, which sets ComboBox1 and ComboBox2 by exact text (a null string selects nothing) and clicks PushButton1; row, which reads eight cells from one grid row; names, which reads column 0 from row 1 down; and released, which checks that the store has no connection and rs2 is closed.

None of this is specific to the assertions in this file. It describes how to drive the browser, and a second test that wants a browser on a database would have to copy it, and the copies would drift apart. I'm moving it into the shared support directory as BrowserFixture, in its own header next to windowfixture.h, with the same constructor, reopen, control, grid, query, row and names. Every place in this file that builds a Browser changes to build a BrowserFixture with the same arguments, so loadedDialog, refusalsLeaveGridAlone, queryShowsExactlyTheClass and databaseFailureKeepsGrid set up and run as they do now.

released is the one member I'm not carrying over. Its test is "no connection and rs2 closed", which is an assertion about this dialog's resource handling and not a way of driving the browser, so it doesn't belong in a general fixture. At the four sites that use it I'll write the condition out as !b.store->conn && !b.store->rs2->isOpen(). That reads the same state, so nothing gets looser. Leaving it in the fixture would also work, but then every user of the fixture inherits an assertion that only this file wants.

The includes have to follow the code. This file stops including browsedialog.h, flexgrid.h and windowfixture.h directly and includes the new fixture header. The header must therefore bring in BrowseDialog, FlexGrid and WindowFixture, plus QComboBox, QPushButton and QTest for query, because this file still calls grid() and TextMatrix, and the loaded-dialog checks still use the dialog and its controls. I need to check the other Qt includes this file keeps so nothing depends on them by accident. The student() and items() helpers stay here, since they build data and inspect combo boxes only for these tests.

The build needs a look as well. If the support headers are listed in a build file or the support code is its own library target, the new header has to go there, and since the fixture is header-only, all of its members, including the templated control, should be inline in the header. The StudentRow type it takes in its constructor has to be visible in the header, probably through whatever db.addMany already depends on.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged on the moved fixture, including the exact grid contents, the error message style, the row counts after refusals, and the released-state check at the same four places. If a second test file starts using the fixture, it will show whether the header compiles on its own without this file's includes.